The program ships only the two receipt templates, outpatient (mz.fr3) and inpatient (zy.fr3). The day report's template, rj.fr3, is not built in, so it cannot be installed or filled with sample objects the way the receipt templates can. Ship it alongside them.

Today the header describes the built-in templates as those of the receipt kinds, mz.fr3 and zy.fr3. It also says filledObjectsFor returns nothing for a file that is no receipt kind's template. That framing ties the built-in set to receipt kinds. The day report is not a receipt kind, but it needs the same treatment: shippedTemplateNames should list it, shippedTemplate should return it, installShippedTemplates should copy it, and filledObjectsFor should give its objects with samples. So I am widening the contract to "the program's templates" and naming rj.fr3 (the day report) next to the other two. I am not adding a separate report-only API, because the existing functions already handle the job generically by file name.

The declarations keep their signatures. The real work is in the implementation and resources, which still need a look: rj.fr3 has to be embedded, and filledObjectsFor needs the day report's objects and sample values. Unknown file names should still yield an empty result. A test should check that shippedTemplateNames includes rj.fr3, that installShippedTemplates writes it, that filledObjectsFor("rj.fr3") is non-empty, and that an unrelated name still gives empty.